The "own" client base class spells out its own do-nothing answers: every handler getter returns null, process messages go unhandled, and detaching does nothing. Now that the engine interfaces carry their own default behaviour and new parameter forms, this copy is redundant and, with its old signatures, will no longer match. The client base should keep behaving exactly as before, with no handlers and no handled messages, while those defaults live in one place.

Right now TCefClientOwn overrides every ICefClient member. It has thirteen Get*Handler getters that return nullptr, an OnProcessMessageReceived that returns false, and an empty RemoveReferences. It forward-declares ICefBrowser, ICefFrame and ICefProcessMessage only for that one signature. The cookie filter, drag, load and context-menu interfaces are moving their defaults into the interface itself, with parameters taken as Ref<...> instead of const CefRefPtr<...>&. ICefClient probably gets the same treatment, and I still need to confirm that. If it does, these overrides with the old parameter types stop matching, and the override keyword makes that a compile error. I could rewrite the signatures here instead, but that keeps two copies of the same defaults that can drift apart. So I delete the overrides and the now-unused forward declarations, as TCefCookieAccessFilterOwn does. What stays is the protected constructor and the defaulted destructor.

The risk is a silent change in behaviour. ICefClient's defaults have to be exactly what this class gave: nullptr for every handler getter, false from OnProcessMessageReceived, and a no-op RemoveReferences. If any of them were left pure, every subclass relying on the base would become abstract. Subclasses that override with the old parameter types need checking too. The handler "own" includes may no longer be needed here, which is worth a look. A test should build a bare subclass of TCefClientOwn and check that it can be instantiated. It should also check that every getter returns null, that a process message reports unhandled, and that RemoveReferences can be called safely.